Stopping a recording today blocks the caller until the MP4 is completely written. That means encoding the queued frames, waiting for sound that some inputs deliver seconds late, and closing the file. The window freezes, and the camera cannot begin its next recording in the meantime. We want a way to end a recording at once and learn later, on the GUI thread, whether the file came out whole. The answer should say why it failed if it did, how many frames it holds, how long it runs, and what its first picture looks like. We also need a way to ask how many files are still being finished, so the window can show a notice. No file may ever be left incomplete, including when a camera is closed or unplugged mid-recording.

The header currently offers only ZoStartRecordEx and ZoStopRecordEx, and the header comment has to promise that ZoStopRecordEx returns once the file is complete. That synchronous finish is the problem. The tail of the work is the queued frames being encoded, audio arriving late from some inputs, and the file being closed. It all runs on the caller's thread, and the caller is normally the GUI. ZoPrintQueued already sets the pattern in this API: return immediately, then run a callback later on the GUI thread. I'll follow that shape.

I'm adding ZoStopRecordQueued(cam, callback, user). It returns 1 when a recording was ended and 0 when the camera wasn't recording. In the 0 case the callback must never fire. The callback receives a plain C struct: path, a complete flag, a reason code with short English text, frame count, milliseconds from start to stop, and the first picture read back from the file as RGB. The picture is at most 640 pixels wide, and the struct carries its width, height and bytes per line. Every pointer in the struct stays valid only for the duration of the call, which lets the implementation hand out a temporary QByteArray and the QImage bits directly. The reasons I'm distinguishing are: the write failed part-way (the file plays up to that point), no frame ever arrived, and the file doesn't read back.

Completion runs on the engine's own thread, so the camera is free to start a new recording to a different path straight away. A camera that is closed or unplugged while recording has its file completed the same way, just with no callback. The engine's shutdown has to wait for all pending files. ZoRecordingsFinishing reports how many stopped files have not yet been reported on the GUI thread, so the count drops only after delivery. It isn't traced, because the window polls it every time it redraws a notice. The window's record buttons switch to the queued stop, and the thumbnail strip should list a file that finished behind a closed camera.

The tests should check these points. The count is 1 right after a queued stop, before the event loop has run. Two back-to-back recordings each report complete, in order, with a 640×480 picture and a frame count that matches the probed MP4, and both carry audio. A queued stop after the camera is closed returns 0. Older tests that closed a camera and then probed the file must first wait for the finishing count to reach zero.